The wizard test for a save that fails partway reaches the wizard by driving the report list by hand. It shows the list, activates it, clicks the CRF4 row, presses Modify, then checks focus and modality before it gets to the save itself. At the end it goes back to the list to check the displayed name. This setup makes the test longer and ties it to the list window. The test should open the wizard for a report code the same way other wizard tests do, and stay focused on what a failed save leaves behind.

Right now the test gets Form1::instance and shows and activates it. It settles, clicks the cell in the row that findRow returns for "CRF4", and clicks cmdModify. Then it takes frmRepCust::instance, asserts the wizard is visible, expects no active modal widget, makes the wizard the active window and settles again. Only after all that does it remove a field, rename the report and force the trigger failure. After the stored-row checks it reactivates the list and expects the CRF4 row to read "Party Sales". None of this opening sequence is about saving, and it is the kind of setup other wizard tests probably repeat.

I want one call, openWizard("CRF4"), that returns the wizard ready for input. The test then needs neither the Form1 include nor a local list. I still need to check that the helper does everything the inline code did: the row click, Modify, the visibility assertion, the check that the list does not wait modally, and setting the active window. If any of these are missing, the rest of the test may type into an unfocused window. The helper also has to fail cleanly if the code has no row in the list.

I am also dropping the final check on the list caption. This test is about a failed save changing nothing and a retry succeeding under the report's own code. Whether the list refreshes to the new name is a separate behaviour, so I should confirm some other test still covers it. The test must keep checking that CrChild rows for CRF4 and for the other codes match after the failure, that the wizard keeps its state, and that the retry stores the expected rows.